Every frame that CommunicationManager sends allocates memory: it rebuilds its packet list from empty, and each packet gets a fresh buffer. On the steady sending path, sending a frame should reuse buffers that already exist and allocate nothing, and the packets should stay byte-for-byte the same.

Right now sendRequest clears packets_ and calls createUsbOutTransferPackets. That appends one newly reserved ByteBuffer per packet, so clearing the vector throws away every packet buffer from the previous frame. On top of that, the driver's sendCommand builds a new report vector for each packet. I want a framing call that writes the packets over packets[0..n), grows the vector only when it holds fewer than n, clears and refills the buffers it reuses, and returns n. Elements past n are left as they are, because shrinking the vector would free their buffers. That means sendRequest has to loop over the returned count and not over the whole vector. createUsbOutTransferPackets keeps its append behaviour, and I share the filling code between the two calls. An empty frame gives a count of zero, so writeAll then sends nothing.

The test should do three things. It writes a long frame and then a short one into the same vector. It checks that the short frame's packets match what create produces. It also checks that the first buffer's data pointer does not change and that an element past the count keeps its old contents.